The ping result codes are scattered through the code as bare numbers such as -6, -7, 1 and 2, and their meaning depends on which call returned them. Readers and maintainers have to guess what each means. The codes should carry names that say what they mean, and behaviour should stay exactly the same.

Today the short-form retry table lists -5, -6 and -7 with no word on what each one is. The long-form retry test compares against 1 and 2 directly. Callers in the link and site-survey dialogs repeat those literals too. They check -6 and -7 as "still busy", 1 as "waiting" and 2 as "given up" from PollPing, and they compare GetPing's result against 1, where 1 means an answer was read. The same value 1 means "waiting" for one call and "answer read" for another. So one shared name would mislead. I will give the two meanings separate names even though they have equal values.

I will define the named values next to kPingRetryShort and build that table from them. Then I will replace the literals in NeedsRetry, in SendPing's drain loop, in GetPing's trace check and in the dialogs. Values and conditions do not change, so behaviour does not change. A test should still show that NeedsRetry retries exactly on refused, busy and queued for the short form, and on the 0x800 bit, waiting and given up for the long form. It should also show that the drain loop stops after kMaxDrainedReplies.